The particle, hit-burst and quad-marker renderers each carry their own identical unit-quad vertex type and four-corner vertex list. Keeping these copies in sync by hand is error-prone. I want one shared definition of the sprite quad that all three effects draw, with no change in rendered output.

Right now Particles, Hits and QuadMarker each declare a Vertex struct with a single a_offset field and its vertex_record. Each also builds the same four corners: (-1,-1), (1,-1), (1,1), (-1,1). Particles and Hits put these in an anonymous-namespace quad() helper, and QuadMarker writes them inline. If one copy drifts, in winding order or in the attribute name the shaders bind as "a_offset", only that effect breaks. So I'm moving the vertex type, its record and a corners() function into a shared quad_corner header. Each effect then aliases Vertex to quad_corner::Vertex. I'm keeping the alias rather than renaming every use so that VertexBuffer<Vertex> and the other existing references still compile unchanged.

In this file that means deleting the local quad() helper and passing quad_corner::corners() to new_static. The header must include quad_corner.hpp. The corner order and the attribute name must match the old ones exactly, or the draw calls that rely on that order will go wrong. A test should check that corners() returns those four points in that order and that the record still names "a_offset".